Whether input ended at a terminal's quit question with unsaved work is a fact about one editing session. Today it is kept in a hidden global that `StartUp` has to clear by hand, so a harness running several sessions in one process depends on that reset. That flag should live with the rest of the session's state, so a new session starts clean without it. The exit status must stay as it is. The few values that still have to be process-wide should be declared and described in one place, so a maintainer can see everything that lasts between turns.

Right now `quit_unconfirmed` is a file-scope bool. The quit command sets it when `ReadAnswer` gets no answer, input is a terminal, and `unsaved_changes` holds. `EndStatus` reads it to pick `kEndAtQuestion`, checking it after a signal, a read error and `partial_load_refused`. `StartUp` clears it along with `partial_load_refused` because a harness may run one session after another. Both the quit command and `EndStatus` already take an `EditorState`, so nothing forces the flag to be global. Keeping it global and relying on that reset is the fragile choice: any new entry point that skips `StartUp` would carry a stale flag into the next session.

So I'm moving it into `EditorState` as a field that defaults to false, and dropping it from the reset in `StartUp`. The comment explaining why a second Ctrl-D is no answer moves to where the flag is set. `partial_load_refused` stays process-wide, since `DataWarning` and the open path probably work without an `EditorState`. Its `extern` moves to the state header beside `unsaved_changes` and `last_save_failed`. I'm also adding a short inventory there of the other lasting items and the files that own them, and a comment on `out_buffer` saying it is stdout's buffer for the whole run.

One edge still needs a look. `StartUp` resets some fields of the state it is handed, but not this one any more. If a harness reuses one `EditorState` across sessions instead of building a fresh one, the flag would leak, so I'll check how harnesses construct it. The order of the checks in `EndStatus` stays the same.

A test should end one session at the quit question on a terminal with unsaved changes and confirm the `kEndAtQuestion` status. It should then run a clean second session in the same process and confirm it returns 0.